Several names in the startup code read badly. The startup routine is called `Main`, which looks like the program's entry point although callers (the terminal and the tests) invoke it with options and an optional callback. The process lookup is called `IsProcessExist`, which sounds like a yes/no check although it returns a process ID, or 0 when nothing matches. The screen classes still carry terse `frm…` names. Everything should get names that say what it does, with no change in behaviour. The startup tests should keep checking exactly what they check today under the new names.

The startup tests drive everything through `Main(options)`. They compare its `StartResult` with `Started` or `AlreadyRunning`, or they call it only for its side effects on `GlobalState`, the log and the call-display process. They also poll `IsProcessExist` inside `QTest::qWaitFor`. They compare its result with a child's `processId()`, with 0, or check it is above 0. Some callers spell the name "DORVANE.EXE", "dorvane.EXE", "Dorvane.exe" or just "Dorvane". So the lookup evidently matches without regard to case and with or without the extension, and it hands back a `long` PID.

Both names mislead. `Main` reads as the process entry point, yet `Terminal::start` calls it with a `StartOptions` and a login callback and branches on the result. `IsProcessExist` reads as a boolean, yet every test uses its value as a PID. A reader of `FindProcess(...) == oldPid` sees what is happening; with the old name the comparison looks wrong. So I am renaming the startup routine to `RunStartup` and the lookup to `FindProcess`. This goes with the broader renaming of the screens: `frmSetting` becomes `SettingsScreen`, `frmLogin` becomes `LoginScreen`, `frmMain` becomes `ReceptionScreen` and `frmMenuSelectMain` becomes `MenuPage`.

I could keep the old names as thin aliases so callers need not change. But then the misleading names survive, and nothing pushes anyone off them. The callers are few: this test file, the settings-screen fixture, the settings tests and `Terminal`. A straight rename across all of them is cleaner, and the compiler will catch any call site I miss. Signatures and return types stay as they are, so no test logic has to change.

In this file the edits are mechanical. I replace each `Main(...)` call with `RunStartup(...)`, including those whose result is discarded, and each `IsProcessExist(...)` with `FindProcess(...)`. That covers the `Processes` test around `KillProcess` and the test where a `cat` reader names Dorvane.exe only in its arguments. The comment in `DefaultsWithoutConfigurationAndFolders` names Main as the thing whose work is being checked, so it needs updating too or it will point at something that no longer exists. Outside this file, `Terminal::start` has to call the new name. The settings test fixture needs its `open` helper, its `screen` member and its include to use `SettingsScreen` and `settings/ui/settings_screen.h`, and its running-display wait needs the new lookup name. The settings tests' accessor helpers are being renamed along with the screen. The header and source files that declare these functions probably need the same renames, and I will have to check them.

There are a few edge cases to keep intact. The case-insensitive, extension-optional matching must behave as before. A process whose arguments merely mention Dorvane.exe still must not count as a match. `KillProcess` on a PID that is already gone, or on 0, must still do nothing. The instance lock must still refuse a second start in the same folder and show the Korean "already running" message with a critical icon. A folder that cannot hold the lock must still fall back to the runtime folder. None of these change, but they are exactly what a careless rename of a shared helper could disturb.

For testing, the existing assertions are the right pin. They check the startup result values, the defaults written into `GlobalState` and the command-line `serviceHost` overriding the file. They check the restart of a running call display with its "Prepare ... kill" log line, housekeeping that leaves 21 of 25 dated logs, and the lookup returning the child's PID and then 0 after it is killed. If all of these pass unchanged under the new names, the rename has kept the behaviour intact.